A sandboxed run still shares the host's System V message queues, shared memory and semaphores, and its POSIX message queues. A run can write to or remove a queue that lives outside it, and whatever IPC objects it creates stay behind after it ends. Separately, where Landlock is older than version 9, nothing stops a run from connecting to a pathname unix socket in a system folder it sees read only, such as /var/tmp. Both gaps should be closed where the kernel allows. The facts, the Limity: line and the JSON should say whether each one is, so users can tell what a run was kept from.

Today the run is cloned into new user, PID and mount namespaces, and a network one where that works, but no IPC one. The facts cover PID, network and /tmp, but say nothing about IPC. So System V and POSIX IPC objects are shared with the host, and a run's own objects outlive it. Unix sockets are covered by `unix_sockets_kept`, but only with Landlock 9. Below that, a socket in a folder mounted read only is still open to a connect, because a read-only mount does not stop one.

For IPC I will add an IPC namespace to the same set the run already gets, rather than probe it on its own. It comes with the user namespace and costs no extra process. That keeps `namespaces_known` and `namespaces_found` at 0, 1 and 2. Value 1 now means user, PID, mount and IPC, so any program that passes the value on must have found it with IPC included; the callers still need a look for that. The new fact `own_ipc` goes next to `own_pids`. `sandbox_text` gains "IPC" in its list ("vlastni PID, IPC, sit a /tmp"), or in parentheses when missing. `sandbox_fields` and `sandbox_json` need the field too.

For sockets without Landlock 9, the filter already in place is the tool at hand. I will have seccomp refuse unix sockets but leave a socketpair working, since a pair reaches nothing outside the run. That is a different guarantee from Landlock's "only its own folders", so it gets its own fact, `unix_sockets_refused`, instead of reusing `unix_sockets_kept`. The text and JSON must not claim both at once; at most one should hold, depending on the Landlock version.

Tests should pin these down. The facts line the harness prints gains an `ipc` flag. The driver gets `--ipc`, which makes a System V queue outside the run whose key is in IPC_QUEUE, and reports "ipc reached|untouched". An attack that tries msgsnd or msgctl removal must leave it untouched whenever the namespaces work. `--listen-system` puts a listener in /var/tmp, and "system untouched" must hold under Landlock 9 or under the filter. Where namespaces are unavailable, `--no-namespaces` should report the IPC fact as false, not crash.